A running update download can only be cancelled today, and cancelling throws away whatever it has already received. Users need a way to pause the download so it stops the same way a cancel does but keeps its received bytes. A later attempt can then resume instead of fetching everything again.

DownloadControl::cancel takes the mutex and checks that the slot holds an operation with exactly this id. It then sets the operation's cancelled flag and fires cancel_signal. The handle exposes only is_cancelled and the stop token. A paused transfer has to unwind through the same path, so network and disk waits keep working unchanged and the result is still "DOWNLOAD_CANCELLED". The only new thing the download code needs is a way to tell whether it should keep its bytes. I'll add a paused atomic to DownloadOperation, a public pause, and a private stop(id, keep_bytes) that both cancel and pause call. That keeps the id matching and locking in one place rather than copying it.

Ordering matters. stop writes paused and then cancelled, each time it is called, so a cancel after a pause clears the keep request. The last word wins until the transfer ends. is_paused answers true only when cancelled is also set, so an operation that was never stopped cannot read as paused. The store download code probably needs to check is_paused where it currently discards its partial file. Tests should cover a pause keeping bytes, a cancel after a pause discarding them, and pause returning false for an unknown id.